The camera reception sources have drifted in formatting. Some lines run past the project's column limit, short function bodies sit on one line in some places and are expanded in others, and include lists are not consistently sorted. This makes diffs noisy and reviews harder, because unrelated whitespace churn appears whenever someone touches these files. I want these files to follow the project's formatting rules consistently, with no change in behaviour.

The current code mixes styles. In this file, the ternary assigning `cam.cameraRamType` from `yoxaGetRegisterInt` is a single long line. The `snprintf` call in `LogMapping` wraps its arguments at a different point than the formatter would choose. The `YLOG(TRACE)` stream of "Operating system: " and "Linux" is kept on one line. Elsewhere, one-line bodies such as `SleepMs`, `OpenLibrary`, the `QvTarnHandler` constructor and `YoxaDll::~YoxaDll` do not match the expanded form the style wants. There is also an unsorted `<chrono>`/`<cctype>` include pair and a stray blank line after `namespace {`. The likely cause is edits made without running the formatter. Fixing these by hand would only invite more drift, so I'll run the configured formatter over the affected sources and accept its output as it is, rather than picking a layout for each line.

All of this is whitespace and line breaking. No tokens change. The split stream in `Discover` still emits the same text. The `std::span` ternary in `SetInternalPulsing` and the `QX` serial check in `InitializeCamera` keep the same conditions. The reflowed ternary keeps `ramType & 0xF`. The compiled behaviour should be identical. To pin that down, the build and the existing tests should pass unchanged, and running the formatter again in check mode should report nothing, so the files stay clean from now on.